GetProperty and SetProperty refuse a small negative property index such as -0.8, treating it as naming no property. The reference players truncate toward zero, so -0.8 names _x (index 0). Scripts that compute indices this way get the wrong value, or nothing at all.

Today PropertyOf checks the raw double: index >= 0 and index < kPropertyCount, then casts to int. The cast truncates, so 2.7 already maps to 2. A value between -1 and 0, however, fails the >= 0 test and yields -1 before the cast ever runs. The fix is to truncate first with std::trunc and then apply the same range check to the truncated value. That makes -0.8 (and -0.0) give 0, while -1 and below stay out of range. NaN still fails both comparisons, positive infinity still fails the upper bound and negative infinity the lower one, so those keep returning -1, as does 1e300. I prefer trunc over floor because floor would wrongly send -0.8 to -1.

I'll update the comment to state the truncation. The tests should pin down that getproperty with -0.8 on the current clip returns _x (0), and that a huge index like 1e300 still gives undefined.